Message boxes and yes/no questions raised by the game rules can show their text wrongly. Qt sometimes reads rule text as rich text, so angle brackets, ampersands or tag-like fragments in a message get rendered or swallowed. The dialogs should always show the rules' text exactly as written, with the same title and parent window as today.

Right now askYesNo goes through the static QMessageBox::question and showMessageBox builds a QMessageBox itself. Neither sets a text format, so Qt's automatic detection applies. Any message that looks like markup is then rendered as HTML rather than shown literally. The static helper gives me no way to set the format. So I'll move both dialogs into one local helper in an anonymous namespace. It builds the box with the "Udderfall" title, the given icon and buttons, and QApplication::activeWindow() as parent, then calls setTextFormat(Qt::PlainText) before exec. askYesNo then compares the result against QMessageBox::Yes.

One small difference: the old question call passed Yes as the default button, and the new box does not set a default. That needs a check that Enter still behaves sensibly. The same auto-detection affects caption labels built in makeCaptionLabel, so those labels should get plain text too. A test should pin down that text containing "<b>" or "&" is displayed verbatim.